When a block is compressed, its hash tables are given back clean only if clearing them slot by slot is cheap next to the whole table. A small table, such as the three-byte-hash table at level 2, almost never meets that test, so it is cleared again at its next use. Small parts should be cleared whole instead, keeping small-file workloads fast.

Today `compress_level1` and `compress_level2` tell the table which hashes name its slots, giving only a first slot, a hash kind and a shift. On release, `TableMemory` compares the hashed positions, times the number of parts and `SLOTS_PER_HASHED_CLEAR`, against the whole table's entries. For `t3`, the H3 table sized by `H3_BITS`, this rarely passes, so the table is not marked zeroed. The release logic is moving to judge each part by its own size. A part is cleared by hash when that is cheaper, and otherwise is memset whole if it has at most `CACHED_PART_SLOTS`. That needs every part to state how many slots it covers, so `TablePart` gains a `count` that each call site has to fill in.

Here the main table's parts get `size_t(1) << (p - 2)`, which probably matches how `t` is sized for level `p`, though I still need to check that against the allocation. The H3 part gets `size_t(1) << H3_BITS`. At level 2 both hashes share slot 0 with the same count, so they overlap. That is fine, because either kind of clearing only writes zeros. A test should compress a small block, then a different one, and check the second output matches a fresh table's. It should cover a small block at level 2, where `t3` is now released clean.